The finish-class flow, which packs the desk, uploads it, stops the harness, archives the desk and clears the login, forwards each step's error with its own copy of the same "check it, return the error" boilerplate. The login, upload, setup and workspace code repeat the same pattern. The checks hide the real sequence of steps, and dereferencing `*home` and `*bytes` everywhere adds noise. I want these functions to read as a straight line of steps. Any failure must still return exactly the error text it returns today, and the crash points, lock and order must stay as they are.

Today `run_finish_class` gets the home from `harness::ensure_qel_home` and then packs the desk with `pack_desk_bytes`, uploads with `upload_works_bytes`, archives with `core::archive_desk` and saves with `core::save_config`. After each call it tests the result and returns `std::unexpected(x.error())` on failure. Three of those checks are written as `if (auto x = ...; !x)` one-liners and two as a local followed by a separate check. After that, `home` and `bytes` are still expecteds, so every use needs a `*`. The behavior is fine; the cost is that the crash-point sequence and the comment about holding `core::desk_lock()` across pack and archive are hard to follow.

I'll use one propagation macro, `QM_TRY`, from a new `platform/try.h`. It evaluates an expected, returns its error unchanged on failure, and otherwise yields the value. `home` then becomes a plain `fs::path` and `bytes` a plain string. For the calls whose value I discard, the same macro works as a statement. I prefer a macro over helper lambdas or a monadic `and_then` chain because the crash points and the lock guard sit between the steps. A chain would push them into nested lambdas and blur the lock's scope. The same rewrite belongs in the upload, login, setup and workspace-listing code.

There are limits. I only convert sites that forward the error text unchanged. In login, failures after archiving must go through `undo`, and `pack_desk_bytes` wraps its read error with `fill`. Both of those keep their explicit checks. `upload_works` returns `sent` as a value, so it stays too. Tests should pin down that each failure returns the same message as before. They should also confirm that a failed upload still stops before `finish_uploaded`, leaving the desk unarchived and the config unchanged.